The tool rewrites only TEXT entities in a DXF drawing. MTEXT and ATTRIB entities are passed through unchanged, so their text is left unconverted. It should also handle those types, chosen by the user, and still make one fast pass over the buffer to find them.

Today find_line() looks for one text at a time. It uses memchr to find a chosen rare byte, then lines the text up on that hit and checks that it fills a whole line. The entity pass calls it with "TEXT" and 'X'. To find TEXT, MTEXT and ATTRIB, I could search once per name, but that would mean scanning the block several times and merging the results by position. Instead I want a single search that checks every candidate text at each hit of one shared rare byte. So I am adding a small fixed-size set of texts to the header, at most kMax = 4, with the first position of the rare byte worked out once per text. find_line() becomes a one-text wrapper over the new search, so the EOF search keeps behaving as it does now.

The rare byte has to occur in every text. Where it first stands in a text is enough to line that text up, because every occurrence of the byte in the block is tried as a hit. The caller picks the byte: 'X' when only TEXT and MTEXT are wanted, 'T' once ATTRIB is included. add() does not check count_ against kMax, so the caller has to stay within the limit. Since texts are tried in the order they were added and the first whole-line match wins, `*which` maps back to the entity type. Tests should cover a block holding each name, a name that is only a substring of a longer line, a hit near the start before the text could begin, and a match that runs right up to `to`.